The HTML export needs to remember the user's answer to "標準の画像を書き出す" (write the standard images) across restarts. Today the settings have nowhere to keep it, so the program cannot tell a user who said no from one who was never asked. The answer should be stored next to the other settings, and "not decided yet" must stay distinct from yes and no. ZEKA.CFG must keep its existing layout so older files and tools still read it. Restarting after quitting should restore the answer without extra prompts or warnings.

HtmlExportSettings mirrors what EncodeHtmlExport and DecodeHtmlExport write at fixed offsets in ZEKA.CFG: texts, line-guide bits, combo sizes with style bits, and so on. That layout is fixed, so a new yes/no field cannot go there without changing the file format. The companion file is a better home. It is a key/value store that already holds the full names through StoreFullNames. I'll add a key for this choice, written as "1" or "0" and left out entirely while the user has not decided. Reading it back goes in a restore step next to the full names.

A plain bool or int16 would lose the "never asked" state, which the export needs so it can ask the first time. So the field is std::optional<bool>. Defaulted operator== still works with it, which matters because the settings are compared elsewhere. The code that reads the companion file must treat a missing key as nullopt. I also need to decide how to handle a value other than "1" or "0"; the least surprising choice is probably to treat it as undecided. In the same structs I'm moving from std::array to the project's Array type, which htmlexport will also use for its decorations. That means WriteLineGuides, ReadLineGuides, WriteTexts and ReadTexts have to change their parameter types too. The offset arithmetic with int k gets an explicit size_t cast, and probably that cast is what Array's indexing expects. On the export side, PageBlock should record which image entries a page actually uses, so the standard images can be written for exactly those.

The test should set the choice to false, quit through ConfirmQuit answering Ok, and check that the companion file ZEKA.CFG.txt exists. It then reads startup settings into a fresh AppState and checks that the value comes back as std::optional<bool>(false). It should also confirm that the quit question is the only message shown, so restoring the choice does not raise a warning.